The check for whether the piece that just moved now attacks the enemy king is too slow for how often it runs. For every moved piece it looks up the reach, works out a direction, and takes separate paths for sliders, knights, promoted and unpromoted pawns. Yet in most positions the moved piece cannot attack the king square even on an empty board. I want that common case rejected cheaply and uniformly, and the full blocker test run only for sliders. The answers must not change: promotions, pawn direction by colour, knights and kings all keep their present results.

Today MovedPieceAttacks starts with rays::Lines.toward[k][to] and ReachAt(id, q). A piece with non-zero reach counts as a slider. It fails when there is no ray or the reach excludes that direction, and otherwise asks FirstOnRay whether the first occupied square from the king along the ray is the moved piece. Pieces without reach go down a chain: the pawn test with PromOf, the promoted-knight distance test (dr² + df² == 5), the diagonal-ahead rule for unpromoted pawns, and finally a hard-coded list of knight ids. This is an attack test that runs after every move, and most calls return false. Even so, each call pays for the branches, and for sliders it also computes direction and reach before it can say no.

The rejection needs only two facts: what kind of attacker the piece currently is, and whether that kind could reach the king's square from `to` on an empty board. So I plan two constexpr tables. The first holds empty-board attack masks indexed by kind and square: queen, rook, bishop, knight, white pawn, black pawn, plus an all-zero NoAttack kind for the kings. The second maps id and PromOf & 7 to a kind. The fixed pieces fill their whole row. The pawn ids 9–16 and 25–32 get their own colour's pawn kind when NotPromoted, and the matching piece kind for PromQueen, PromRook, PromBishop and PromKnight. Ids 0, 5 and 20 stay zero, which is NoAttack, so they never attack. That matches the old code, where a king has no reach and is neither pawn nor knight.

The function then becomes: look up the kind, test one bit in the mask, and return true straight away for knights and pawns. For sliders it still runs the blocker query. I order the enum so that a single `kind >= KnightAttack` comparison splits the leapers from the sliders. I considered building on ReachAt and RayReach, since the code already has them, but those still need the direction first and do nothing for leapers. A single mask covers both. The slider masks come from rays::Lines.squares, with rays::Orthogonal splitting rook from bishop lines, so they agree with the ray geometry FirstOnRay uses.

Coordinates need care. The file treats s % 8 as rank and s / 8 as file. In the old code a white pawn attacked when dr == -1, meaning the king's rank is one more than `to`'s. So the white-pawn mask has to set rank r + 1 and the black one rank r − 1, on files f ± 1, with bounds checks on both. The knight jumps need the same bounds checks. When the mask bit is set for a slider, k and `to` lie on a common line, so toward[k][to] is a real direction and the old NoRay guard is no longer needed. The case k == to cannot come up, because the king would be on the same square as the moved piece.

Nothing outside this function should have to change, as long as NotPromoted and the Prom* values all fit under & 7. I should confirm that where they are defined. The tables are built at compile time, so there is no runtime setup.

A test should compare the new function against the old logic over many positions. It should go through every id, every promotion state, and every `to`/k pair. It should include blocked and unblocked slider lines, pawns of both colours on the edge ranks and files, knights near corners, promoted pawns of each kind, and the kings, which must never attack.